When a routine (a C++-defined function registered through push_routine) is called other than through a word that holds it, for example via a path into a block or map, apply, do of the value, or a C++ callback, its errors name whatever word happened to be in hand. Natives and actions already report their own name there. Routines should do the same, so their error messages name the routine and its arguments.

Right now builtin_frame_word returns `word` unchanged for anything other than a native or an action. For those two it keeps `word` if it already holds the same value, comparing header, data1 and data3. Otherwise it returns a cached word from the `names` table, indexed by data1 against natives::kTableSize + kActionCount. Routines cannot go through that table: their identity is an entry index kept in function::extra(fn, function::kEntry), not data1. The routine entry also does not record its name yet, so I need routine::add_entry to take the name (push_routine passes def.name). I also need routine::entry_name(index) to return the text, or null if there is none. Those changes belong to the routine module and still need checking there.

For routines I read the entry index. If it is not an integer, or has no name, I fall back to `word`. Otherwise I load the word once into a static vector that grows with the index, so repeated errors skip the reload. An empty header marks a slot not loaded yet. The same-value check still runs first, so a direct call through a word holding the routine keeps that word. A test should call a routine through apply or a block path with a bad argument and check that the error names the routine, not the path word.